The grid font command only sets the typeface, so there is no way to pick the grid text colour along with it. Choosing the font should also let me pick a colour, store it as the grid colour, and apply it to every open table view. Cancelling the dialog should leave the stored colour as it was.

Today ChooseGridFont opens FontDialog and ApplyGridFont takes only a QFont. Nothing carries a colour, even though GridFont has a Color field. The test expects a button named "FontDialogColor" inside the font dialog. That button opens a QColorDialog. Accepting the font dialog should set GridFont.Color to the picked colour as an explicit quint32 (0x001E140A for RGB 10,20,30), and every sheet should receive that colour. So the colour has to be held while the font dialog is still open. I keep it in a std::optional<quint32> chosenGridColor_ member, and ChooseGridColor runs the colour picker and fills it in.

I use an optional rather than a plain value so that "no colour picked" stays separate from any real colour. ApplyGridFont then changes the colour only if one was picked. On reject the pending colour has to be dropped so the stored one survives. The test checks this by cancelling first and then accepting. It should also be cleared after OK or Apply so a stale pick does not leak into the next dialog. ApplyGridFont probably also needs to push the colour to each view alongside the font.